Channel ids are parsed by their own hand-written decimal parser instead of following the rules the page uses for callback ids. The two forms can drift apart. Channel ids should be accepted exactly when they are valid callback-style decimal ids that also fit in 32 bits.

Right now parse_channel_id rejects empty text and text longer than 10 characters. It then accumulates digits into a uint64_t, returns nullopt on any non-digit, and rejects values above UINT32_MAX. That works, but it is a second copy of decimal-id parsing. The page's callback ids are already parsed by parse_callback_id in shell/ipc_protocol.h, so I'll include that header and delegate to it. I'll keep only the 32-bit range check and the narrowing cast. I'm not adding a shared helper elsewhere, because the callback parser is already the canonical definition of the decimal form.

Edge cases depend on parse_callback_id, so I still need to check its rules. Does it accept leading zeros, signs or whitespace, and what is its length limit and return type? If it accepts longer inputs than 10 digits, the UINT32_MAX check still bounds the result. Tests should cover "0", "4294967295", "4294967296", empty text and non-digit text, so that parse_channel_id stays consistent with parse_callback_id.